Taking back a large import is far too slow: with very many imported notes it should finish in seconds. Each note it removes must still be kept exactly as an ordinary delete keeps one, with the same column values and types, its reminders and its identity. A later Undo can then put any of them back.

Today `takeBackImport` loops over the stored notes and calls `store::deleteNoteInTransaction` for each one. That call builds its SQL per note through `Query`, reads the whole row with `readRows`, and does the identity and keep steps one at a time. To stop `beforeWrite()` from waiting a millisecond per note, the loop also holds `Database::UnspacedWrites`. Even so, the per-note query building makes a big take-back crawl. I plan to prepare the statements once on the raw handle and run the same steps as a single delete for every note: read the note (real side only, so `group_id` is null or not 1), read its reminders and identity, delete it, and keep it. The note's recorded creation time has to stay a condition, so that an id now used by another note is left alone.

The kept row has to be built from each column's sqlite type, integer, real, null or text, so that it matches what the normal path keeps. Once this is in place, `deleteNoteInTransaction` has no caller left and folds back into `deleteNoteKeeping`. `UnspacedWrites` and `m_unspaced` go too, and `beforeWrite` waits again whenever needed. The test should pin down that the kept item is a `DeletedNote` with no damage and the same identity uid as the returned note. Its row should equal the returned row column by column, value and type, with content "two" kept as text. Restoring it should still work.